The loading API now reports outcomes as a status object carrying kind and message, instead of a result enum plus an error string out-parameter. The benchmark's cached loader still uses the old form and no longer builds. It must keep recording success and the error text.

Today `Gems` sets `gems->ok` by short-circuiting on an empty `request.paths[0]` and otherwise comparing `zelio::LoadCsv(...)` against `LoadResult::kLoaded`, with the message written into `gems->error` through the pointer. `LoadCsv` now returns a `zelstatus::Status` and takes no error pointer, so both the comparison and the out-parameter have to go. I'll follow the same pattern as `BM_LoadCsv`: hold the status, take `ok()` for the flag and `message()` for the text.

The short-circuit can't stay a single expression once I need two fields from one call, so I'll guard the call with an explicit check for a non-empty path. The existing empty-path line still supplies "cannot write the benchmark table". In that branch `gems->ok` is no longer assigned, so I need to check that it starts out false. A check here should pin that a good table gives `ok` true, and that a failed load still surfaces the file-prefixed message.